The session figures module has two functions both called crash_ratio_text: one for the sessions chart, taking (crashed, sessions), and one for the report's "Crash ratio" line, taking the counts the other way round. It is easy to call the wrong one. The module also has its own number formatter alongside a shared one, and it holds the bar geometry that only the month window draws. I want each crash ratio clearly named for where it appears, one formatter, and the geometry kept with the chart.

The chart's crash_ratio_text(crashed, sessions, locale) and the report's crash_ratio_text(nb_session, nb_session_crashed, decimal_point) share a namespace and a name, and their count arguments come in opposite orders. A caller who swaps them gets no error from the compiler, only a wrong figure. I am renaming them to month_crash_ratio_text and overall_crash_ratio_text so that each call site says which one it means. ratio_number_text duplicates general_number_text for the one-decimal case. Both drop a zero tenth and add no grouping, so I can delete ratio_number_text and call general_number_text(tenths, 1, locale.decimalPoint()) from both ratio texts. general_number_text then needs a home both modules include, probably the session numbers header. chart_scale, bar_end and the bar_left_mm constant are drawing concerns. I am moving them into a monthwindow geometry header together with the row and legend heights that the month chart currently defines itself. The local stored_int32 helper gives way to the shared int32_from_text with a default of 0.

The tests must still cover the cut-down-to-the-tenth table, including the empty results for zero or negative counts and the 2147483647/1 case. They must also check the German separator in both ratio texts, and that "123456,7" comes out with no thousands separator through general_number_text. The scale and bar-end test moves over to the monthwindow namespace.